The program holds only one name list plus its set-aside names. Users who teach several classes want several named lists kept at once, with a quick switch between them, for example by Ctrl+1 or Ctrl+2, and the option to import a file as a new list instead of overwriting the current one. The stored settings therefore need to hold an index of lists and each list's names in a section of its own. All of it has to save in a single batch, so a switch or a crash never leaves half-written lists. Start-up also has to stay fast when many other lists are stored.

Today Settings can only write the current list and the set-aside names. saveNames builds rows named Name0, Name1, … through a lambda local to that function, then passes the two sections to m_store->replaceSections with kSavePatienceMs, so the pair is replaced all or nothing. Reading goes through rows(section) and storedNamesInOrder. Nothing reads or writes a different list's section, and nothing writes a section of arbitrary key/value rows. The lists index is that kind of section, holding CurrentList, NextList and a listKey per list.

The store already replaces several sections atomically, so I don't want a separate method for each kind of write. I'll add saveSections, which takes a list of per-section writes. Each write is either numbered names, or plain rows when numbered is off, and everything goes to replaceSections in one call. A switch can then save the list being left, the list arriving and the updated index in one batch. To share the numbering with saveNames, I'll move the lambda out into a free function named numbered in the anonymous namespace and keep its key format. On the read side, listIndex returns rows(SettingsKeys::ListsSection), and names(section) reuses storedNamesInOrder.

One edge case is an empty names list in a numbered write. The header says the section then goes, and that depends on how replaceSections treats an empty row set, which saveNames already relies on. I also have to keep the paths and row vectors alive until replaceSections returns. That's why I fill both vectors completely before building the SectionRows views, since growing the vectors afterwards would leave the views pointing at moved data. Plain rows are converted from QString with toStdString.

Other pieces belong with this: a Shelf that switches lists, an importNewList in NameListFiles, and benches. One bench switches between two lists of 32,767 names. Another measures start-up with 99 other lists of 1,000 names stored, which start-up should not read. A test should pin down several things. A mixed write of numbered and plain sections reads back through names() and listIndex() in order. An empty numbered write removes its section. A failing store changes none of the sections. saveNames still writes the same Name keys.